Several window tests each build the same active-window fixture: the scripted teaser draw, real message boxes, the form shown and made active. They differ only in the dialogs object they use. The copies drift apart. For example, one waits only for exposure and never activates the window. The tests should share one setup so that they all start the form the same way a player would meet it.

Right now HeldKeyTest, KeyboardGameTest and OutcomeBoxTest each declare their own ScriptedRandom, Module1, Links, QtMessageBoxes, dialogs and Form1. Each pushes the same picture-7 draw and shows the form. OutcomeBoxTest only waits for qWaitForWindowExposed and never calls setActiveWindow, so keys may not reach it the way they do in the others. The only real difference between the fixtures is the dialogs type. CountingDialogs is default-constructed, and AppDialogs takes module and links.

I'll put a fixture templated on the dialogs type into the shared test header. It will sit next to the existing fixture there and use kStartTeaserDraw rather than the literal picture-7 call. An if constexpr on is_constructible picks the right constructor, so neither dialogs class needs a change. TearDown resets the form before the members it refers to are destroyed. Member order matters: dialogs must come after module and links, because it is initialised from them. The header also needs QApplication, type_traits, dialogs.h and messageboxes.h. HeldKeyTest has no extra members, so it becomes a plain alias. The other two inherit from the fixture and keep their helpers. The existing tests should then pass unchanged, and OutcomeBoxTest now runs with an active window.